The agent's services hold two separate runners: one for the device tools, one for the host's own commands (networksetup, security, brew). Yet the device tool runner already knows which runner answers host commands, so the two can disagree. Tests must wire up a second fake and pass it in separately. The host commands should come from one place, the device tools, so the two cannot drift apart.

Right now `agent_services` takes `device_tools` and `host_commands` as two separate `tool_runner&` arguments. `real()` fills them with `process_tool_runner()` and `path_tool_runner()`. `host()` and `setup()` pass the stored `host_commands` reference on. But `tool_runner` already has a `host_commands()` of its own, and the fake answers it from its own table. So the services can route ioreg one way and brew another. I'll drop the constructor parameter and the member. In their place goes a `host_commands()` accessor that asks `tools.host_commands()`, and `host()` and `setup()` call it. I'm assuming the process runner's `host_commands()` is the PATH-only runner. That needs a check before I drop `path_tool_runner()` from `real()`.

The test helpers follow. `owned_services` no longer owns a `fake_tool_runner` for host commands. `fake_services` collapses to one overload taking the tools and `tools_dir_present`. To still give a separate brew fake, the fake runner gets a way to redirect its host commands to another fake, which must outlive it. The test should pin a few things. By default the fake returns itself. Once redirected, a brew call is answered by the other fake and recorded there, not on the tools fake. The script helper should redirect before it builds its services.